The fit can only vary the layer table's own numbers, so a layer that is partly solvent, or a lipid leaflet whose head-group and tail layers follow from the molecule, has to be worked out by hand. Each changed guess means recomputing Nb outside the program. The fit should take the components declared in the model additions file (free values, solvent fractions per line, leaflets with an area per molecule) and fit them directly. It should report the Nb each component gives a line, and stop with a clear message when a leaflet cannot fit its lines at the start.

Today `Values` carries the layer lines, the full angular spread, coef and the two backgrounds. `currentValues`, `valueOf`, `move` and `setValue` switch over the existing `ParameterKind`s, and `Residuals::at` hands `v.lines` straight to `modelLines`. No number can stand between a fitted quantity and a line's Nb. A solvent fraction or an area per molecule therefore has nowhere to live, and a leaflet line's Nb can only be a free number.

My plan is to add three kinds, FreeValue, Solvent and Area, each with a usual size so `differenceStep` gets a sensible floor. I also give `Values` matching `free`, `solvent` and `area` vectors. `solvent` and `area` are indexed by line so that `p.line` reads the same way as it does for the layer kinds. `currentValues` fills `free` from the additions always, and `solvent` and `area` only when `hasComponents()` holds. The component lines are then computed in one place, `componentLines`, from the fitted values and the table. I considered writing the mixed Nb back into `v.lines` and fitting it as usual, but that would make a leaflet's Nb a second, conflicting degree of freedom. Deriving it on every residual evaluation keeps the table as the user wrote it, and the fitted list can simply leave leaflet Nb out. `Residuals::at` builds the mix into a reusable member buffer, so the header needs a `mixed_` vector.

For a solvent, I mix the line with either the given Nb or the backing, the last line. Absorption goes in as the imaginary part, since both mix linearly. A given Nb brings no absorption and no incoherent term. For a leaflet part, the volume fraction is V/(A·t). The scattering length moves between light and heavy by the deuterium fraction read from the backing's Nb. That is done once per spectrum, Nb2 only in a double fit, with the table's unit of 1e-4 Å⁻² converted on the way. The absorption combines the solvent's share with the molecules' imaginary part.

The edge cases come next. A solvent fraction outside [0, 1], or a leaflet part outside its domain, makes `componentLines` return false. `at` then treats the point as outside the model, just as it does for a broken constraint. Lines with no components still go straight through. The `at` lambda falls back to the additions' own fraction or area where the vectors are shorter, and an empty table returns at once. A start that already overfills a leaflet line would only ever be "outside the domain" and give a useless failure. So `refuseOverfilledStart` throws an `EngineStop` naming the file line, the part, the lipid, the layer, and V/(A·t) with its value to 4 digits.

The rest of the engine has to follow. `parameterName` and the bounds code need the new kinds through `componentRange`. `fittedValueList` has to append the component values and drop leaflet Nb. The held-at-bound lines should use a free value's name. The listing should add `derivedNbLines`, which prints each affected line's Nb to 6 digits and says whether it comes from a solvent or from a leaflet's head groups or tails with its area. I still need to check that `valueName` handles the Area kind and where `refuseOverfilledStart` gets called.

Tests should pin down several things. Solvent fractions of 0 and 1 should return the line unchanged and the backing, respectively. An explicit solvent Nb should carry no absorption. A leaflet's Nb1 and Nb2 should follow the deuterium interpolation in a double fit. A fraction just above 1, or a solvent fraction below 0, should make `at` return false. The overfill message should appear at the start. With no components, residuals should stay the same as before.